When a snack bar is showing and the window is resized, the bar keeps the padding, spacing, message height and action-button size it was given at the moment it appeared. A page like the self-diagnosis run, which shows such a message, therefore ends up looking different from the same page opened fresh at the final window size. The bar's lengths should follow the window's scale so that a resized page matches a freshly opened one. The self-diagnosis run page can then pass the route-resize test.

Right now showSnackBar computes every length once, while it builds the bar. That covers the row's contents margins (16 and 6, with the right side dropping to 8 when there is an action), the row spacing of 8, the message's minimum height of 36, and the button's fixed height of 36 plus a minimum width of its size hint plus 24, all through wMaxPx. Since wMaxPx depends on the current window size, a bar that stays up through a resize keeps the old values. The text style is applied separately and probably already follows the scale, which would be why only the lengths set through wMaxPx are wrong.

I plan to move all those wMaxPx-based settings into a callback that I register with followScale on bar_, the way other scaled widgets presumably do. This is better than recomputing the lengths in a resize handler on SnackBarArea. Hooking onto the bar itself ties the callback's life to the bar, so a bar that hideCurrentSnackBar replaces does not leave a stale callback behind. For this to work, the button has to be declared outside the if as a nullptr so the lambda can capture it. The lambda then returns early when there is no action. The action flag is captured as a bool from content.action.has_value() so the right margin is still chosen correctly. The button's minimum width reads sizeHint() each time, so it picks up the font at the new scale. I still need to check that followScale also runs the callback once right away, because the initial layout depends on that.

The test change is to remove "/home/self_diagnostic/run" from the exclusion list in RouteResize and delete the matching remark about the message bar keeping its padding. The test should then show that the run page, after resizing from 1366×700 to 1590×990, ends up identical to the page opened at the final size.